Under sanitizer builds, the program runs several times slower. Fixed wall-clock limits in tests, such as the 20-second bound in ClusterReview's many-labels refusal test, then fail even though the behaviour is correct. The limits should still catch a real blow-up in ordinary builds but stop giving false failures in the slower sanitizer trees.

ManyLabelsAreRefusedInBoundedTimeAndMemory runs the program on a cluster.csv with 30000 distinct MANUAL ID labels. It checks exit status 255 and the exact refusal message, then asserts the elapsed seconds stay under 20.0. That 20 s is tuned for a normal build. In the sanitizer trees the same run takes several times as long, so the assertion fails for reasons that have nothing to do with how the refusal is bounded. Dropping the check would lose the point of the test. Raising the literal for everyone would loosen it in normal builds too.

Instead I'll multiply the limit by kSlowBuildFactor, which comes from fixtures/TestTiming.h. The ZcInput time limit is being stretched the same way, so both suites share one scale. I should confirm the factor is 1 in ordinary builds so the normal limit stays 20 s. The memory-peak check that reads the last line of the peak file is untouched.